The mode code can already compute which flags a mode menu item turns on. It has no shared way to reach a single mode's own flag, to ask whether a mode is currently active, or to clear every mode at once. The workbench's mode switching needs these, so that toggling, checking and resetting modes all follow one rule.

Today the header offers `flagsFor` (the flags a menu item sets), `anyEditingFlag` and a lookup of the single matching mode. Nothing maps a `MouseMode` to the one `ModeFlags` field it owns. The workbench is gaining `isOn`, `turnModeOn` and `turnAllModesOff`, and without a shared helper each of those would need its own switch over every mode. I plan to declare `flagOf`, which returns a reference to the mode's own field so callers can both read and set it. I also plan `isModeOn` and `turnAllOff` next to `flagsFor`.

The two group items are the edge case. Their own flag is Grp or Dst, but they only count as on when MoveGrp is also set. `flagOf` therefore leaves MoveGrp to the caller, and `isModeOn` checks both. `turnAllOff` resets to a default `ModeFlags` and clears Rotate explicitly. Tests should pin down that each mode maps to its distinct field, that a group item with Grp set but MoveGrp unset reads as off, and that `turnAllOff` leaves Rotate and every editing flag cleared.